Calendar escapes in date values, such as "@#DJULIAN@ 1700" or "@#DFRENCH R@ 1 VEND 11", are not kept as written. The line store drops the leading "@", so everything downstream sees "#DJULIAN@ …". Saving and date reading each patch this back in their own way. The save fix applies only to DATE lines, and the reader fix only to the top level of a date. The escape should be stored exactly as read, shown that way, and written back unchanged, so a load-save round trip does not alter it.

When a line is split, valueStart treats any value that begins with '@' as a pointer, or in GEDCOM 7 possibly as an escaped "@@". An escape like "@#DJULIAN@ 1700" therefore loses its first '@' and is stored as "#DJULIAN@ 1700". Two workarounds cover for this. In fileLine, a DATE value starting with "#D" gets its '@' back. In DateReader::translate, at depth 0, a "#D…" text with a later '@' gets one prepended. Both repair the damage after the fact. Any other tag carrying such a value is written back without its '@'. The parse test even expects the trimmed form.

I want to fix the split itself. In valueStart, an '@' directly followed by '#' will count as Text, so the value is kept whole. With that, the DATE special case in fileLine goes away. The generic rule, which prepends '@' to a value starting with '@' that is not a void pointer (text read from "@@"), now has to skip values starting with "@#", or the escape would be written with a doubled "@". The prepend in DateReader also goes, because the reader now gets the real "@#D…" form. Its test cases for the bare "#DJULIAN@" form go with it.

I am also moving fileLine out of the anonymous namespace into a small write-back unit with its own header. That makes the round trip testable line by line, apart from a full SaveFormattedToFile. The tests need to pin down several things. "2 DATE @#DJULIAN@ 1700" splits with value "@#DJULIAN@ 1700". An escape containing a space, "@#DFRENCH R@ …", stays whole. Writing either back gives the original text. The record-id wrapping and the void-pointer handling keep working as before. One case still needs a look: a GEDCOM 7 "@@#…" text. It is probably stored as "@#…" and, under the new skip, would be written back with only one "@".